The Ossel (legacy link) data source keeps its own copy of the per-thread event filter state and traits. The same state already exists for the other link's modem data source. Having both means the allow/deny filter snapshot logic can drift between the two links. Both data sources of the modem's events should share one thread-local filter config with identical behaviour.

Right now OsselDataSource defines OsselDataSourceThreadLocalConfig and OsselDataSourceTraits. The config copies the instance's allow and deny sets through GetDataSourceLocked when a thread first writes to an instance. ModemPerfettoDataSource has ModemPerfettoDataSourceThreadLocalConfig and its own traits, and those are structurally the same: same constructor template, same two unordered_set<int64_t> members. I would rather rename the modem one to EventFilterThreadLocalConfig and EventFilterDataSourceTraits, note that it serves both links, and have OsselDataSource derive from perfetto::DataSource with those traits. I am not adding a third, neutral copy. For that, this header includes the event_insight header where the shared types live. It only works because both data source classes expose members named allow and deny, which the templated constructor reaches through the locked source.

Every user of the old names has to follow. RecordPerfettoTraceEvents reads GetCustomTlsState into an OsselDataSourceThreadLocalConfig pointer, so it needs the new type. Anything else naming ModemPerfettoDataSourceThreadLocalConfig still needs a look. The unordered_set include in this header may now be unused. A test should confirm that the allow/deny filtering on the Ossel path still drops and keeps the same tokens. It should also confirm that a thread's snapshot is taken at its first write.